Saving the script under the name of a language file, such as english.dat, must be refused: the language file would be overwritten and the set broken. The refusal should show its own readable message, "The script cannot be saved under the name of a language file: choose another name. Nothing was saved.", as a critical message, and save nothing. The test that checks every shipped refusal message does not yet cover this one. It should, so that a missing or mistyped entry in the shipped language text shows up as a failure and never reaches users as a bare key.

The shipped-message test is parameterised over a table of rows. Each row pairs a name, a member function that provokes a refusal through the editor, and the exact text the user should read. The test body then checks that the last message carries that text and a critical icon. The table is a fixed-size array of 18 rows, so every new refusal means editing the count as well as the entries. I switch it to a vector so that adding a row is only adding a row, and the ValuesIn instantiation works with either.

The new step needs the save command to have something to save. So I load an empty object set with LoadObjects. Then I queue a save dialog answer pointing at english.dat in a fresh temporary folder and click Command15. The temporary folder only has to outlive the click, and the click happens inside the step. I choose the lowercase name on purpose. The language files are probably listed in upper case, so this also checks that the name comparison ignores case, which it has to on a Windows-style file system. I put the row next to the other load and save refusals, before the language editor ones, so the table stays grouped by feature.

The test should pin the full sentence, including "Nothing was saved.", and the critical icon, which the shared test body already asserts. Whether nothing really was written to the folder belongs with the load and save tests rather than here. Those tests probably need a look too, since the load path is also gaining a refusal when the script is chosen as its own language.